Right now a recording captures only notes and the sustain pedal. When the player moves a MIDI keyboard's pitch wheel or other controllers, or applies aftertouch, none of it ends up in the take, so a replay sounds flat and unbent compared with what was actually played. The recorder should also keep wheel bends, controllers and pressure. Each recorded note should replay under the wheel and controller values that were in force when it started, even though notes are spread across different channels.

The recorder currently tracks open notes per note channel (open_notes_, one per slot), the pressed keys and the pedal. It writes records only for notes and the pedal, and room_for checks whether the records plus the endings of open notes still fit. A wheel or controller from the player's keyboard applies to all 15 note channels, but a recorded channel only matters while one of its recorded notes sounds. If I write the value to every channel, the buffer fills quickly. If I write it only to the channels that are sounding, a note that starts later on an idle channel misses a value that was set earlier.

So record_shared writes the new value onto each channel with an open note. It remembers the value in force in shared_ and each channel's last written value in channel_shared_, with 129 slots: 128 controllers plus the wheel. When a note opens, catch_up writes whatever its channel lacks right after the note-on, at the same moment, and the room check counts those records together with the note. A value that is unchanged is dropped. Pressure is recorded only on a channel whose note began during the take. start_recording must reset both tables to -1. The piano side has to forward the wheel (fine pitch plus wheel), the controllers and the aftertouch. Filling the buffer from these paths also needs a full-status report. Tests should cover a note opened after a bend receiving the bend, a repeated value writing nothing, and fullness that counts the catch-up records.